Playback always comes out of the device at full level, and there is no way to turn it down. Playback should follow a volume setting, so listeners can lower loudness without editing the audio. At 0 dB the output must stay exactly as it is now.

Right now fillSegment reads the playback state once through beginFill, then for each frame turns the sample into a device value with toDeviceValue. It packs that as a little-endian 16-bit word, the same for left and right, into deviceRing, so nothing ever scales the level. I want to apply the user's volume at this one spot, the place where every sample heads for the device. I read playbackVolume once at the start of the segment, next to the state, and turn it into a gain with volumeGain, so a volume change mid-segment can't make the level step within a segment. Each device value then goes through scaleByVolume before the byte swap, and the header comment has to describe this.

The playback_volume header still needs a look to confirm these functions and how scaleByVolume rounds and clamps. A test should pin down that 0 dB gives output identical to today's bits. It should also check that a lower volume scales positive and negative values symmetrically, and that silence stays zero.